The game needs a smaller font for text such as the seat labels and the hand's story, read from a new bitmap in the resource archive. Older archives will not have that bitmap. A missing small font must not stop the game from starting. The game should still draw that text, shrink the table's existing font to stand in, warn the player once, and keep playing.

Right now LoadGraphics loads each font through Loader::Font, and a false return aborts the whole load. That is fine for the fonts every archive has. The small font will be new, though, and old archives will lack fntSmall.bmp, so it can't share that all-or-nothing path. I'll give Loader a separate step. It resolves the game path, tries CreateSpriteFromFile with the small cell size (kSmallFontCellWidth × kSmallFontCellHeight) and kFontColumns, and never returns failure. On a failed read it sets the grid and calls ShrinkFrom on DeluxeFont, which is already loaded just before. It then warns through run_.platform.Warn, naming the archive origin from OriginOf when there is one and the plain path otherwise. SetTransColor with kMagentaKey runs either way.

I considered simply leaving the small font blank. Shrinking is better because the text stays readable. The DeluxeFont load must stay before this step so there is something to shrink from. ShrinkFrom has to copy the colour key, and it has to cope with a headless surface that has no pixels. The picture loader also needs to list fntSmall.bmp. The test should hide fntSmall. It then checks that startup succeeds with exactly one warning containing "fntSmall.bmp\" cannot be read; the small text is drawn", that SmallFont has the small cell width and height, and that frames keep running.